The case generator for the LIS sweep repeats the same inclusive-range draw, "least plus a pick of most minus least plus one", in almost every kind. It also copies the two-line choice of record layout and padding into four kinds. The deep RecordGaps frame count is the worst case: it writes its lower bound of 2 as a bare literal and its range as "most minus one". That is hard to check against the comment, which says 2-10 frames. I want this drawing code easier to read and verify, with every seed still producing exactly the same cases as today.

Right now each Draw function builds its own inclusive ranges by hand. DrawHeldDepth, DrawRecordGaps, DrawFewSpliceBack, DrawThreeFrames, DrawWideGaps, DrawTurnBack and the ManyOdd branch of DrawKind all write least + int(rng.Pick(most - least + 1)), each with its own pair of constants. DrawRecordGaps, DrawFewSpliceBack, DrawWideGaps and DrawTurnBack also each pick c.layout from kRecordLayouts and then set c.extra from PaddingBytes only when the layout is Padded. Nothing is broken. The trouble is that every copy is a chance for an off-by-one, and the deep frame count, 2 + int(rng.Pick(kDeepGapFramesMost - 1)), makes the reader do the arithmetic to confirm it really gives 2 to 10.

My plan is to give Rng a small Between(least, most) method that returns least + int(Pick(uint32_t(most - least + 1))) and use it at each of these sites. I'll also add a kDeepGapFramesLeast of 2 next to kDeepGapFramesMost, so the deep range reads the same way as the others and matches the comment above the constants. The shared layout choice goes into one helper that the four record-based kinds call.

What matters most is that the random stream does not move. Cases come from seeded draws, and any change in how many numbers are drawn, or in what order, would quietly give every id a different case. Between makes exactly one Pick, with the same modulus the hand-written form used. The deep frame count was Pick(9) before and is Pick(10 - 2 + 1) now, the same call. The non-deep count goes from 1 + Pick(5) to Between(1, kGapFramesMost), also the same. The layout helper keeps the original order: layout first, then the padding draw, and only when the layout is Padded. So every case should come out exactly as it does today. An inline lambda or a free function would do the job too, but a method on Rng sits next to Pick and Of and reads naturally at every call site.

Between has one edge to keep in mind. If most is less than least, the cast to uint32_t wraps, and if the span is zero, Pick takes a modulus by zero. Every caller passes constant pairs that are ordered, so I won't add a check, but later callers must keep least ≤ most. A few draws stay as they are for now. The per-record frame count in ThreeFrames, 1 + int(rng.Pick(3)), and the splice point and gap widths built from run-time values like records - 1 and c.perRecord keep their existing form.

On the test side, the RecordGaps and TurnBack tests both walk the written records and count depth steps between neighbours. I'll pull that walk into one DistancesOf helper. It sorts each step as going back, running on by the previous record's frame count, skipping exactly one record, or anything else. The two checks then merge into one test. RecordGaps must have no backward steps and no odd steps, and its run-ons must fall between 1 and kGaplessMost. TurnBack must have no one-record gaps and no odd steps, and its backward steps must fall between kTurnsLeast and kTurnsMost.

Those tests pin down the shape of each kind, so they should pass unchanged, since the drawing itself does not change. The stronger check is that the cases generated for a range of ids are identical before and after. I'll probably compare the Describe output for a batch of ids to confirm that nothing in the random stream moved.